The plugin builds and describes only the color management and contrast modules. The dominant colors module, which comes next in the intended order, is still left out. Hosts cannot see its parameters and the processor never runs it. Bring it into the product so users can use dominant colors alongside contrast.

Today OndrellePlugin::productModules returns recipes for ColorManagementModule and ContrastModule only. Its comment lists the intended order: colorManagement, gui, contrast, dominantColors, tf3D, effects, lutExport. That makes dominant colors the next module to join after contrast. Each recipe carries the line that is logged when the constructor fails, so I add recipeFor<DominantModule> with "Could not create DOMINANT module", in keeping with the other entries. The comment's list of modules still to join loses the DOMINANT entry. Placing the recipe after contrast keeps the documented order, which probably matters if the processor chains modules in the order the list gives.

Creating the module is not enough. The descriptor side must also expose its parameters, so describeLookModules needs to call DominantModule::describe with the same transforms group and child presets as ContrastModule. Both files need the DominantColors header. I should check that DominantModule offers the constructor signature recipeFor expects. A test should check that productModules returns three recipes in this order, and that describing the plugin registers the dominant module's parameters.